Several module sources and the SPI protocol test each define their own small helper under the same generic name: an IL-function factory called NewIl in the SPI, TX lineup and RX lineup modules, and a line-splitting helper called Lines in the SPI test. When these files are compiled together, for example in a unity or jumbo build, or linked into one binary, the identical names can collide or become ambiguous. I want each helper to have a name unique to its module so the files can share a build without conflicts. Behaviour and the printed IL must not change.

Each of these helpers does its own small job. In the SPI module, NewIl(const char*) builds a PILFunc whose signature is "PILFunc SpiProtocol::" plus the operation. The TX lineup module has two overloads: NewIl(const std::string&) takes a full signature, and NewIl(const char*) adds the "PILFunc TxLineupModule::" prefix and forwards to the string overload. The RX lineup module has only the string overload. The SPI test has a Lines(const ILFunction&) helper that runs PrintIl and splits the output into lines for comparison.

The problem is that these names are the same across files. I still need to check whether each helper sits in an anonymous namespace or has external linkage. If it has external linkage, two definitions of NewIl(const std::string&) with different bodies break the one-definition rule, and the linker may quietly keep either one. If the files are merged into one translation unit, even anonymous-namespace copies clash: there are redefinition errors, and the TX const char* overload would sit next to the SPI one with the same parameter type. In either case, which prefix a tag gets would depend on build layout, and that is unacceptable because the tests compare the exact tag text.

The code offers a few fixes. I could mark the helpers static, but that does not help a unity build, where everything is one translation unit. I could wrap each file in its own named namespace, but that changes more code and still leaves the short name ambiguous to anyone reading the source. Giving each helper a name tied to its module (NewSpiIl, NewTxLineupIl, NewRxLineupIl, and SpiLines in the test) is the smallest change. It works under every build mode and makes each call site's origin obvious. I will keep the signatures and bodies exactly as they are.

The TX lineup file needs care. Its const char* overload calls the string overload, so that inner call must be renamed too, or it would resolve to nothing or to another module's helper. Initialize passes an explicit std::string("virtual PILFunc TxLineupModule::Initialize()") to choose the full-signature overload and avoid the prefix. That explicit construction has to stay so overload resolution between the two renamed overloads still picks the string version. In the SPI module, every operation that builds a new IL function needs the rename: Initialize, SetClock, SetData, GetData, ChipEnableOn, ChipEnableOff, SpiCommandStart, SpiCommandEnd, and any I have not listed. One missed call site would fail to compile, which at least makes the mistake visible.

In the SPI test, every use of Lines becomes SpiLines. That covers the write-frame test that checks the "calls" line and the trailing "call PILFunc SpiProtocol::WriteCommandInternal()", the pin-block timing test, and the read test that collects lines containing "<- 0x0032". Other test files probably define their own Lines helper, which is part of why this one collides. I should check whether those files need the same treatment.

There is no change in behaviour, so the existing expectations are what pins this down. The tags such as "tag PILFunc SpiProtocol::SetClock(bool)" and "tag PILFunc SpiProtocol::ChipEnableOn()", the writebit and write sequences, and the 27 sampled reads must all still match exactly. The real check is that the affected sources build together in one configuration and these tests pass unchanged. That shows the SPI factory still stamps its own prefix.